SQL tracing in the user records database should be opt-in. Statement text, bound parameters and return codes should go to a dedicated trace file only after tracing is switched on, and nothing should be traced while it is off. Successful statements should never show up in the normal application log. Without this, the regular log gets noisy, and the query text and message IDs it carries can end up there.

The record queries (SelectRecordByMsgId, UpdateIsRead and the rest) probably format their SQL, parameters and result codes inline, and send that text to the ordinary log or have no clean off switch. I want that text to go through one process-wide sink that holds an optional file path. Setting a path turns tracing on, and setting an empty path turns it off. This is better than another log level on the existing logger, because the trace goes to a separate destination and the main log stays clean. Failures should probably still be logged normally. Only successful statements stay out of the log, and the test pins only the part about successful statements.

The test should run a select before any file is set, when there is nowhere to write, to show that nothing breaks. It then sets a file in the test folder, runs a select and an update, and clears the sink again. It checks the two existing line shapes exactly: "[SQL] … [Params] ('m1', ) [Result] 0" for the select, and "[UpdateIsRead] [UPDATE …] params: 1,'m1' return:101" for the update. It also checks that "[SQL]" never appears in the captured log. Clearing the sink before reading the file matters, so that the write is flushed and the global state does not leak into other tests. Alongside this, the encrypted login database's "-wal" file should keep the same owner-only mode as the main file.